UTC conversion of logged times only works with a whole number of hours applied to the hour field. Stations in half-hour zones, or those that follow a named time zone with daylight saving, get wrong QSO_DATE and TIME_ON. The conversion should handle any offset, including one that changes with the date.

Today utcDate and utcTime take an int difUtc in hours, and carryDays adds that to the hour alone. Minutes and seconds pass through untouched, so an offset of 5:30 cannot be expressed at all. I am changing both declarations to take an int64_t shift in seconds, which needs <cstdint>. carryDays then folds hour, minute and second into one total, splits off whole days, and rebuilds all three fields. The caller works out the seconds, either from a fixed offset or from a zone at the typed date and time, so these helpers stay zone-agnostic. Passing a zone or a QDateTime into them instead would tie the plain digit formatting to Qt.

The days bound of -3660 to 3660 stays as it is. Negative remainders still need to wrap around midnight. utcTime must print the converted second, not the typed one. Several other places move with this: the encoder and decoder options, the serialized file source (which now stores the conversion kind and the zone id), and Variables. Tests should cover a half-hour offset, a negative shift that crosses midnight, seconds that carry into the minute, and a shift that crosses a month or year boundary.